The day-closing summary lists its tender kinds in two places, once for the invoiced block and once for the received block, each with its own printed label. A separate public list of "summary kinds" also exists, but it does not match what is printed: it has other kinds, another order and plain names. When someone adds or renames a kind, the blocks can drift apart, and the public list misleads anyone who trusts it. I want one definition of which kinds the summary prints, in what order and under what label. The printed report must stay exactly as it is.

Right now `resumoEnc` builds two blocks by hand. The invoiced block reads `r.faturado` for D, CN, CH, CC, DS and PR, each with a dotted label such as "( + ) DINHEIRO..........:". Beside the first three rows it puts the exits: sangria, contas pagas and total de saídas. An abastecimento row comes last. The received block repeats the same six kinds and labels against `r.recebido`, with nothing on the right. Meanwhile `especiesResumo()` is declared in the header and defined here. It returns CN, CC, D, CH, PR, BD, DB and DS with undotted names, so it disagrees with the printout in membership, order and text. The header comment claims it is "the kinds the summary names". That is not true of what gets printed.

The cause is that the real list lives only inside the literals of `resumoEnc`, while the named list is a separate artefact that nothing ties to the print. I will make the printed list the single source. It becomes a file-local table of kind code and full printed label, in the printed order D, CN, CH, CC, DS, PR. A small helper turns a per-kind sum map into one `LinhaResumo` per entry. Both blocks then use that helper.

One option is to keep the public `especiesResumo()` and build labels from its `nome` by padding with dots. I'm not doing that. The printed labels are not derivable from it: "CARTÃO" against "CARTAO DE CRÉDITO", and "DUPLICATA" against "DUPLICATA SIMPLES". Its order and its BD/DB entries would also change the report. Storing the exact label text keeps the output byte-for-byte the same. The struct and the list then move out of the header into the anonymous-namespace part of this file, next to `imprimeBloco`. Before dropping the declaration I still need to search for other callers of `especiesResumo()`. If any exist, they have to be moved or changed to use their own list.

The exit column is the awkward part, because only the invoiced block has it. I'll give the helper an optional list of (label, value) pairs that fill the right side of the first rows. It checks `l.size() < direita.size()` and copies them in with `std::tie`, so I need to include `<tuple>`. The abastecimento row is not a tender kind, so it gets appended after the helper returns, keeping it last as before. While I'm here I'll rename the local `dia_` in `movimentosDoDia` to `doDia`. That name change is cosmetic.

On edge cases: a kind absent from the sum map still prints, because `somas.value(e.tipo)` gives a default `Money`. That matches the old `value()` calls. Kinds outside the table, such as BD or DB, still only count toward the totals, which the new comment states. If `direita` ever held more entries than there are kinds, the extras would be silently dropped. With three exits and six kinds that does not happen today. It is still worth remembering if more exit lines are added.

A test should render `resumoEnc` from a `ResumoEncerramento` with known sums. It should assert that the row order, labels and values of both blocks are unchanged. It should check that the three exit labels and values sit beside DINHEIRO, CARNÊ and CHEQUE only, and that ABASTECIMENTO is the last invoiced row. A kind missing from the map should print a zero value, and a BD amount should appear in no row.